The print and PDF-export commands choose their English or Japanese text with paired literals written inline. This covers the print dialog title, the document name, the print-failure error, the "pages printed" status and the "written to" status. Only those two languages are possible, and the wording cannot be reached by the normal Qt translation tools. Translators should be able to pick up these strings from the usual translation catalogue like the rest of the program's user-visible text. Adding or correcting a language should then not require editing code. The English wording and the page-count and path placeholders should stay as they are.

In this file every user-visible string except the "File Open Error" title goes through InLanguage with an English and a Japanese literal. That applies to the QPrintDialog title in choosePrinter, the QPrinter document name, the error passed to prompter_.error when PaintChannelList returns zero pages, and the status texts after printing and after writing the PDF. It also applies to the fallback reason given to WriteFailureReason. The help, file and stock-list commands are moving to QCoreApplication::translate at the same time, so this file should follow the same pattern. I'm using a fixed "PrintCommands" context string rather than tr(). One of these calls sits inside a lambda stored in the constructor, and the sibling files use the explicit form too, so lupdate groups them the same way across the code. That means including QCoreApplication here.

The source strings have to keep their exact English text, because they become the catalogue keys, and the %1 placeholders must stay. The .arg calls still apply after translation: pages for the printed status, and the native-separator path for the PDF status. The "File Open Error" title is already a plain QStringLiteral, and I'm leaving it alone. The Japanese literals move out of the code. They probably belong in a Japanese .ts file with the PrintCommands context, and that still needs a look along with how the translator is installed at startup. Whether the TextLanguage.h include is still needed here also needs checking once the InLanguage calls are gone.

A test should pin down that, with no translator loaded, the dialog title, document name, error text and both status messages come out in English with the page count and path filled in. With the Japanese catalogue loaded, the same calls should return the Japanese text. Tests that used to switch ProgramTextLanguage to get Japanese will need to install a translator instead.